The benchmark support code, meaning the generator for the synthetic sample banks and the benchmark driver that uses those banks, still has single-statement `if` and `for` bodies written without braces. The rest of the project's style expects every controlled statement to be braced. These files therefore stand out, and they invite the usual mistake where a second statement gets added under an unbraced condition. I want these files brought in line with the brace convention. Behaviour must stay exactly the same: the generated banks, file names, XML attributes, tone audio and benchmark results should not change at all.

The bank generator is full of one-line control bodies with no braces. `slotCounts` sums `counts` in a bare `for`. `writeSlot` has several: the optional push into `files`, the `velocity` attribute on every fifth wave, and the `gain` attribute when `i % 3 == 1`. Each of those is a lone statement hanging off an `if`. Bare bodies also appear in the child recursion in `writeLayer`, the error check in `writeText`, the archive entry loop in `writeDescriptionBanks`, and the missing-sample throw in `linkToneIntoBank`. The same goes for the `sf_open` failure check and the harmonic loop in `writeToneFlac`, the stamp early-return and the size loop in `generate`, and the `fopen` check in `readFile`. The benchmark driver does the same in `openBank`, `BM_CheckLimits`, `BM_FirstSampleTree` and `sizes`. None of these is a bug today, because every body really is one statement. The trouble is that the next person adding a log line or a second attribute under one of these conditions can silently put it outside the intended scope.

The fix is purely mechanical. I wrap every unbraced `if` and `for` body in braces and leave the expressions, conditions and order of operations untouched. I could run a formatter with an insert-braces option over the whole tree, but that would probably reflow other lines too and bury the intent. Doing it by hand limits the change to brace insertion. I also won't take the chance to restructure anything, such as folding the attribute conditionals in `writeSlot` into a table. That would mix a style cleanup with a logic change and make review harder.

A few spots need care. In `writeSlot`, the braced `velocity` and `gain` conditions sit between other blocks that already use braces, such as the `ratio` block under `i % 2 == 0`. I have to make sure the new closing braces don't swallow the following `if` or the trailing `out += "/>\n"`. In `writeToneFlac`, the harmonic sum loop is nested inside the per-channel loop. Its closing brace must end before the `chunk[...]` assignment, or the noise sample would be added once per harmonic instead of once per channel, and the generated FLAC would change. In `generate`, only `writeDescriptionBanks` belongs inside the size loop. `writeAudioBank`, `linkToneIntoBank` and the demo bank step must stay after it. The early `return` on an existing stamp must stay a plain return with nothing else pulled into it.

In the benchmark driver, the `SkipWithError` calls in `openBank` and `BM_FirstSampleTree` run while timing is paused. The braces must close before the `reset` calls and `ResumeTiming`, otherwise the timing bookkeeping would become conditional. The timed loop in `BM_CheckLimits` must keep only the `checkDescriptionLimits` call inside. The `samples` counter stays after it. In `sizes`, `Unit(benchmark::kMillisecond)` must stay outside the loop so it is applied once.

Other benchmark or test sources might have the same pattern. They probably deserve the same treatment, but I'll check each one rather than assume. If there is a clang-format or clang-tidy configuration, I'll confirm it doesn't strip the braces back out. If it has a braces rule, this brings the code into compliance.

Checking this comes down to confirming output is unchanged. The generator should produce byte-identical `Samples.xml` text and archive entry lists for each size returned by `descriptionSizes()`. The tone file written with the fixed seed of 12345 should also be identical. A quick way to pin this down is to regenerate into a fresh root and compare against a tree generated before the edit. The benchmarks should still build, open the banks, and report the same sample counts without hitting any of the skip paths.